Reading a small file always allocates a buffer of the full allowed size plus one byte, even when the file is only a few bytes long. Loading a set opens several small files, and the packed library reads many sets, so this wastes memory and time on every call. Separately, if the path turns into a FIFO between the check and the open, the read can hang waiting for a writer. The read should cost roughly the file's real size, should never block on such a swap, and should keep today's results: no value for a missing file, and the same errors otherwise.

Today ReadSmallFile resolves the name and asks std::filesystem for its status, ignoring the error code. It returns no value when the file does not exist and throws "is not a regular file" otherwise when it is not regular. It then opens an ifstream and allocates a string of maxBytes + 1 bytes before reading into it and trimming to gcount. That one extra byte is how a file exactly at the limit is told apart from a larger one. The cost is the allocation: it is sized by the limit, not the file. Since a set opens several of these files, and the packed library reads set parts other than the .PCP through this function with kMaxSetFileBytes, every such part pays for a full-limit buffer.

I want the buffer sized from st_size instead. So I call ::stat directly, which also gives me S_ISREG, and start with min(maxBytes + 1, st_size + 1). The +1 lets a read of 0 at the end confirm EOF without first growing the buffer. A file can grow between the stat and the read, so when the buffer fills I double it, capped at maxBytes + 1. Once it reaches that cap I stop reading. The existing size check then throws "is larger than ..." exactly as before. The st_size is clamped at zero before the cast, so a negative value cannot make the buffer huge.

The ifstream has to go. It cannot open with O_NONBLOCK, and a FIFO swapped in after the stat would block in open. A raw ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY avoids that, matching how MappedPack opens the pack. A small RAII struct closes the descriptor on every exit, including the throws. The read loop retries on EINTR, turns any other negative return into "cannot be read", and treats 0 as the end. A missing file still yields std::nullopt, because a failed stat returns early, much as fs::exists on an error status did.

Tests should pin down the behaviour at the boundaries. An empty file gives an empty string. A file of exactly maxBytes is returned whole, and one of maxBytes + 1 throws. A missing path gives no value, and a directory throws "is not a regular file". A file larger than the initial buffer guess should still read whole through the growth path.